Three knowledge windows each turn their attachment label into a clickable link on their own: the knowledge editor, the knowledge picker and the patient handout window. Each form duplicates the same event-filter logic and carries an extra readiness flag just to keep that logic from running too early. This copy-pasted click handling is easy to let drift apart and adds clutter to every form. The attachment label should behave the same everywhere: a left click while it is enabled opens or handles the file, with errors guarded on the window's behalf. The forms should no longer have to hand-roll this.

Today each form calls installEventFilter(this) on ui->lblFile and overrides eventFilter. That override returns early through TBaseForm::eventFilter while m_ready is false. On a MouseButtonRelease over the label, it runs lblFileClick through RunGuarded when the button is left and the label is enabled, and it swallows the release either way. The m_ready flag exists, as its comment says, because the application-wide key filter sees events before the controls exist, so touching ui->lblFile too early would be wrong. In the picker and handout forms, the label click is the only thing their eventFilter does. The knowledge editor's eventFilter also handles the ruler layout and status tips, so it has to stay.

I want a small helper next to ShowAttachmentArea and OpenAttachment, something like MakeAttachmentLink(label, window, handler). It creates a QObject parented to the label that installs itself as the label's event filter and keeps the same conditions: left button, label enabled, run through RunGuarded with the window, and consume every release. Parenting it to the label ties its lifetime to the label, so it can never look at a dangling pointer. Because this object is not the form, the application-wide filter issue no longer applies to it. That lets the picker and handout forms drop their eventFilter overrides, their m_ready members and the QMouseEvent include. The editor keeps m_ready for its remaining checks and only loses the label branch. I prefer this to pushing the branch into TBaseForm, which would need to know about a particular child label, and to subclassing QLabel, which would mean changing the .ui files.

A test should pin down the existing behaviour. A left release on an enabled label calls the handler once. A right release, or any release on a disabled label, does not call it but is still consumed. An exception from the handler is reported through the guard rather than escaping. Other event types pass through the filter untouched.